The move-lines table takes a piece's face as a plain integer, like the rest of the code that handles faces, such as a piece's weapon field and the old Face* constants. So nothing stops a caller from passing a direction, square or army number where a face belongs. Faces should be a distinct type that the table and its callers use. The move-lines tests should say Blank, Red or Twister where they mean a face. They must still prove that out-of-range face codes, below zero and above the last face, are rejected by the checked lookup.

Today the table's call operator and its Lookup both take the face as an int, in the third position next to the step, the direction and the square. The tests pass bare numbers there, so t(1, 3, 2, 0) only says which face it means if you remember that 2 is Red. The checked Lookup guards the face index against the range, and the test checks this with a face of -1. Since the face is now a Face and no longer an int, every one of these calls has to change.

In the tests that name one face, I write the enumerator itself. Judging by where these calls sit, code 0 is Blank, 2 is Red and 3 is Twister. Those are EdgeCells, the twister-line counts and the spot check after BuildMoveLines. This makes the edge cases read as what they mean: a Twister has no third step anywhere, and corners have two Twister lines while squares 5 and 10 have four.

The larger tests need a different approach. MatchesThePrintedTableInEveryCell, FollowsTheMovementRuleOfEachFace and ClearSetsEveryCellToSixteen loop over f from 0 to 3 as an int. The first two also use f to print diagnostics, and FollowsTheMovementRuleOfEachFace uses it to index expected[f]. Turning the loop variable into a Face would break the indexing and the streaming. So I keep the int loop and convert only at the call, through a small helper in the anonymous namespace, FaceOf, that casts a code to Face. I could cast inline at each call, but the helper keeps each call short. It also documents that the tests work through codes on purpose, including codes outside the valid range.

That range is the edge case that matters. Lookup must still return 16 for a face it does not know, so the test needs a Face value with no enumerator behind it. Casting -1 through FaceOf keeps the existing check. I also add 4, one past Twister, because a typed face is where an upper-bound mistake in the guard could slip in unnoticed. Both casts are well defined only if Face has a fixed underlying type that holds those values. I expect it is an enum class with the default int, and I still need to check that. The drawing tests already build a face from 7 for a damaged row, so out-of-range Face values are expected to exist in practice. The other guards stay as they are: step 4, direction 9 and square 16 still return 16, and the in-range lookup still returns 1.

Elsewhere the same switch ripples out. The weapon field becomes a Face, so comparisons that did arithmetic on it have to go through CodeNumber, as the weapon-offset tests do. Clamping a weapon to at most 2 becomes replacing Twister with Red. The old FaceBlank, FaceRed and FaceBlue constants give way to Face::Blank, Face::Red and Face::Blue in the drawing and turn-flow tests. The unqualified Unchanged becomes MoveUnchanged. A record whose fields used to go straight into an int vector now needs a per-field accessor. I will go through each caller of the table and of the weapon field, rather than assume the tests cover them all.

The tests should pin down that the typed API gives exactly the same cells as before: every printed-table cell, the gap-free directions per face, step 0 returning the start square, and Clear setting everything to 16. The bounds checks in Lookup should hold at both ends of the face range.